The property and tenant record logic is only reachable through the window layer. Code that runs without a window, such as the command-line tool, the first-page count and the reminders, opens the data files directly and duplicates that logic. I want one window-free way to reach properties and tenants, with the windows keeping their per-routine error handling on top of it. Callers like this one must still build and behave the same.

Today this file builds a `PropertyService(w)` or `TenantService(w)` over the window `w` and calls `sort` with a random key and the routine name ("cmdSortOK_Click" or "mnuSort_Click"). Those classes live under property/ and wrap the record files directly. The new window-free services under store/ take the names `PropertyService` and `TenantService` in the same `kestrane` namespace. The window wrappers therefore have to move aside. They become `PropertyRecords` and `TenantRecords` in app/, now built on the store services. I could keep the old names and put the store classes in a nested namespace instead, but unqualified uses would become ambiguous, and the other callers already read more clearly with the new split.

This file only needs its two includes and two constructions updated. The `sort` signature, the `PropertyFile::SortKey`/`TenantFile::SortKey` casts (`random() % 3`, `random() % 2`) and the routine strings stay as they are. I'm also putting the include block back in alphabetical order. These casts still name `PropertyFile` and `TenantFile`, so those types probably come in through the new headers via the store services; that needs a check. The test is simple: the tool builds, and the property-sort and tenant-sort cases still reorder the files under the same routine names.